When the match sheet cannot be written, the game says nothing today, so the player does not know the match will be lost if the program closes. A failed statistics save only shows a passing status line. The player should get a clear warning when either file cannot be saved. It should come once per file and not after every hand.

Right now MatchKeeper calls records::saveMatch directly from countHand and matchOver and throws away its bool, so a failed match write is silent. saveStatistics checks its bool and only puts a status-bar message up. The versioned-file helpers are moving to the store namespace, and the saving helpers return store::SaveResult, which carries more than a bool. The header has to follow: FileLoad becomes store::FileLoad, and the includes switch to store/VersionedFile.h and store/SaveNotices.h. I'll route both saves through one tellIfNotSaved that asks a store::SaveNotices member for a message. That member decides whether this file's failure has been reported already. A message box on every counted hand would be noise, since the data stays in memory and the next hand tries again.

The warning must not pop up in the middle of a hand. So tellWhenIdle reuses the match-over pattern: a QTimer retry at kMatchOverRetryMs while the table view is busy, and it skips the box if the window is hidden. The statistics status line stays as it is. A test should check that repeated failures of one file give exactly one message. It should also check that match and statistics are reported separately. Whether a later success re-arms the notice depends on SaveNotices and still needs a look.